The driver start-up, the "sim" script pseudo-operation and the signer each work out their own library path and look up entry points separately, with error messages that differ. They should choose the file the same way and report the same way. A failure to load or bind a library should name the file, or the entry point it lacks.

Today `StartImpFiscal_FrameWork` reads `TOV_DRIVER_LIBRARY` with `getenv`, falls back to `libDarumaFrameWork.so` beside the package, loads it once into `ImpFisDLLHandle`, then binds slot by slot. A missing symbol yields "driver library lacks NAME" without the path. `SimControl` in the script code repeats the path choice and the load/lookup with its own exception text, and the signer probably does the same again. I want one platform-level pair. One part picks the path: the process variable when it is non-empty, else the file name joined to the given folder. The other part loads the library unless a handle is already held, then resolves a list of names into a parallel list of addresses. Spans let the sim code pass a one-element array and the driver pass vectors built from `EntryPointTable`.

The edge cases matter. An already loaded handle must stay in place. On any failure every address must be null, so the driver binds slots only after all of them resolve and never leaves a partial set, and it still calls `UnbindDriverEntryPoints`. The sim caller tells the two kinds of failure apart by whether the handle came back non-null. If it did, it adds "(it is not the virtual printer)". The header promises "cannot load library PATH: REASON" or "PATH lacks NAME". I need to check that the load-failure text really names the path, and the other platform's implementation needs the same function. Tests should pin down several cases: the variable overriding the folder, an empty variable falling back, a held handle being reused, a missing symbol nulling everything with that exact message, and a load failure.